When the PDF preview cell shows a document, it writes a sample copy straight into the root of the documents directory. That copy stays behind after the customer logs out. Previews should be written where log-out cleans up, so that no customer file is left on the device after log-out.

Right now MultiPDFCVCell::sampleFileLocation() returns the documents root joined with sampleFileName, and writeAndOpen writes the decoded bytes there. Log-out can only remove the widget's own folders without touching the host's files, so a file at the root is never cleaned up. The fix is to put the sample under the preview folder instead. I'd rather not have log-out delete one known file by name at the root, because the widget's rule is that everything it writes goes in its own folders. Because that folder may not exist yet, writeAndOpen has to create the parent directory first. If the directory can't be created, the error goes through the same "Error writing PDF to file" message, and opening the document still reports its own failure.

The preview cell test already compares the file's contents. It should also check that the location's parent folder is named "Previews". That keeps the copy inside the folder that log-out removes, which the log-out test covers for downloads.